The story properties dialog reaches straight into the story archive. It opens the archive file, takes its lock and searches it by headline, both to read a story and to mark it read. It also holds a raw story object. Two stories from different sources with the same headline can get mixed up. The dialog should go through the core's story service and identify a story by source plus headline.

Right now Fill locks CStoryArchive, opens it "rb", calls FindByHeadline and keeps a unique_ptr<CStory>. It then asks that story for its source name, passing the catalogue, and for its keywords, description, URL and state. OnViewStory locks the archive again, reopens it "r+b" to set STORY_READ, then hands the unique_ptr to ShowStory. Keying on the headline alone is ambiguous across sources. The UI also has to know about archive modes and lock order; the comment about the catalogue lock exists only because of that.

I'll have the header store a StoryKey and a std::optional<StoryItem>. Fill reads through m_core.Stories().Find(key), and OnViewStory calls Stories().SetState(key, STORY_READ). ShowStory now takes a const StoryItem&, so the story is passed and the optional reset afterwards. MarkRowRead on the list takes the key. A missing story must still show just the headline and still get marked read. A test should check that a story that is gone shows only its headline, and that View Story marks the right source's story read.